When a set line has a blank answer and the QTI package falls back to a typed-answer item, the item still declares that blank as the correct response and scores against it. So an empty or matching submission could earn full marks for a question that has no real answer. Such items should have no correct response and always score 0, so the teacher grades them by hand. The fallback report should say this.

Today `writeTextEntry` converts `answer()` from Shift_JIS to UTF-8 and declares it as RESPONSE's correct value, even when `verdict.fallback` is `Fallback::BlankAnswer`. It then sets `condition` to `matchesCorrect("RESPONSE")`. The item builder always wraps `condition` in a responseIf that sets score 1, with an else that sets 0. For a blank answer the correct value is an empty string, so the match probably counts an empty submission as right. I want the blank case to still emit the `textEntryInteraction` in the body, so the learner can type something. It should declare RESPONSE as a single string with no correct value, and leave `condition` empty.

I don't want to invent a condition that never matches. It is cleaner for the builder to treat an empty `condition` as "no condition": it then writes a responseProcessing that only sets score 0. Other item kinds probably always set a condition, so their output should not change, though that is worth a check. `qtiFallback` also needs a different ending for BlankAnswer, saying the item has no answer to grade, and the header comment should follow. Tests should pin down several things for a blank-answer item: the declaration has no value, the processing sets 0 with no responseCondition, and the interaction is still present. A non-blank text entry should keep its correct response and the 1/0 condition. The report line should also differ for the two fallback reasons.